Today a held solid is stored with five reals, and its last three coordinates are squeezed into a fake polyline vertex. Reading it back has to dig into that vertex, which is awkward and easy to get wrong. A solid's eight corner values should be held and replayed as plain reals, like every other call.

Right now kCallReals is 5. The Solid row in the Calls kind table is {false, true, 5}, so a solid gets five reals plus the extra text/vertices storage. HeldOutput::Solid pushes y3, x4 and y4 into a PolyVertex as x, y and bulge. On replay it reads vertices().at(0) to get them back. So every held solid pays for an extra allocation, and the meaning of "bulge" gets bent out of shape. The simpler fix is to raise kCallReals to 8 and make the Solid row {false, false, 8}. The solid then needs no extra storage, and Hold and replay just pass a[0] through a[7].

The cost is that every call now carries three more reals. I accept that to keep one uniform layout instead of adding a special case. I also need to check that Hold takes up to eight reals, and that nothing else reads a solid's vertices. A test should round-trip a solid through held output and check that all eight coordinates arrive in order, including distinct values for y3, x4 and y4.